The preset librarian's two lists, the presets on the device and the preset files on the computer, can only be scrolled. With many presets, the only way to find one by name is to read down the list. Users want to narrow either list while they look. Typing in a list, or pressing Ctrl+F, should bring up a search field. The list should then show only the entries whose text contains what was typed, ignoring case. Escape, or clearing the field, should show everything again. Hidden entries must never stay selected, so that an action on the selection cannot touch a preset the user cannot see.

Today `PresetListView` treats the table's rows and its entries as the same thing. `rows` holds the entries, and `rowCount` is a separate counter that derived classes bump by hand when they add one. `getNumRows` returns that counter. `paintCell` indexes `rows` by the table's row number, and `keyPressed` knows only F5. The derived lists and the manager also use a table row number as an index into `rows`: the local list's popup click does, and so does the device list's `getDevicePreset`. Filtering therefore cannot just change what the table draws. Every one of those places has to learn that a row of the table is not an entry.

One option is to take non-matching entries out of `rows`. I reject it. `rows` is what the device list merges reads into by slot number and then sorts, so removing entries would lose data that only a fresh read could bring back. Instead I keep `rows` as all entries and add an index array, `shown`, where table row r is `rows[shown[r]]`. That makes `rowCount` redundant, so it goes and `getNumRows` becomes `shown.size()`. Derived classes get `getShownEntry(tableRow)`, which returns nullptr out of range, and `getTableRowOf(entryIndex)`, which returns -1 when the entry is hidden. They get `appendRow`, so they never touch `shown` themselves, and `refilter`, for after they have changed `rows` wholesale. Which text counts for a match is the derived list's choice, through a pure virtual `matchesFilter` that takes the lower-cased filter text. The local list checks name and file name; the device list checks the name.

Selection is the subtle part. The table's selection is in table rows, and those rows shift whenever the filter changes. `refilter` therefore records the selected entries by entry index, rebuilds `shown`, and reselects the rows of those entries that are still shown. Hidden ones simply drop out of the selection. I call `setSelectedRows` only when the result differs, so the device list's `selectedRowsChanged` is not fired for nothing.

The field is a `TextEditor`, hidden until needed and laid over the right end of the header, so the rows and the surrounding layout do not move. Its width is at most 150 and shrinks with a narrow table. The keys work like this. F5 still refreshes. Ctrl+F opens the field without adding any text to it. A printable character with no modifier other than shift opens it with that character inserted; the check is at least space and not 0x7f. Escape clears the filter and gives focus back to the table, and Return just gives focus back. When the field loses focus, it hides only if it is empty; a field holding a filter stays visible so it explains why rows are missing. `setFilterText` returns early when nothing changed and calls `setText` without notification. That way `onTextChange` cannot bounce back into it.

Several other places have to change with this. The local list's `cellClicked` and the device list's `getDevicePreset` switch to `getShownEntry`. The old check against `kLastPresetNumber` no longer means anything there, because rows are not slots under a filter. `addLocalPreset` uses `appendRow`, and `mergeEntry` stops counting. `sortAndUpdate` calls `refilter`, since a name just read may move a slot into or out of the filter. In the manager, the drop handlers must count table rows with `getNumRows` and select device slots through `getTableRowOf`. A drop whose slots are partly hidden should clear the filter first, and the exact slot range that check covers probably deserves a second look. The manager's own `keyPressed` can open the local list's field on Ctrl+F.

Tests should pin down several things. Matching ignores case. An appended entry appears only if it matches. A selected entry stays selected while it is shown and is deselected once hidden. `getShownEntry` returns nullptr out of range. Escape and an emptied field bring back every row. A key with Ctrl or Alt does not open the field, and F5 still refreshes. A device merge that renames a slot moves it in or out of the filtered view.